In stereo, the two Ferro amp engines run one after the other over each block. That wastes throughput on the audio thread, because the left and right sides usually run the identical chain. The two sides should be processed together in one pipeline whenever their chains match, giving the same output as running each engine alone. When the chains differ, the current sequential path should stay.

RunSkewed takes a double buffer and a list of steps. It packs the steps into a tuple and runs them as a skewed pipeline: FullRound applies step k to w[i - k] for every step, and EdgeRound does the same during fill and drain, but only where the index falls inside [0, n). The sample type is fixed to double, so one call can drive only one engine. To run both stereo engines through one pipeline, each step has to act on a sample that holds both lanes, a pair of doubles. I don't want to copy the pipeline into a second pair-specific version. Instead, FullRound, EdgeRound and RunSkewed become templates over the sample type T and deduce it from the pointer. The index arithmetic and the edge bounds have nothing to do with what a sample is, so the single-engine call sites keep deducing T as double and should behave as before.

The pair engine pass probably builds its steps to take a two-lane sample. It interleaves or packs wl and wr into a T buffer, calls RunSkewed, and unpacks afterwards. That code lives elsewhere and still needs checking, and so does every existing step: each must accept T by reference for its lane type. A test should confirm that the pair path matches per-engine processing sample for sample, across block sizes that exercise the edge rounds (n smaller than depth, n equal to 1) and across matched and mismatched chains.